Survey runs skip the model checks that other runs get, so a model that does not fit the survey's electrodes goes unreported. The model should be checked against the electrodes the measurements actually use, and the run stopped before writing anything if it fails.

Today `runSurveyProgram` reads the survey, runs `checkSurvey` and goes straight on, never calling `checkModel`. That check wants a list of `common::ElectrodePoint` and a spacing, but a survey has no single spacing. So I use the largest distance between any two electrodes of one measurement as its counterpart. I build the list only from electrodes that some quadrupole refers to, so a stray unused electrode such as one at -1500 does not trigger findings. Negative indices mean a missing electrode and are skipped.

An electrode counts as current if it serves as A or B in any measurement, even if it is a potential electrode elsewhere. Position is the 1-based index, and z is carried through. Findings name the electrode, and errors return `exitBadInput` before any output. The test should pin the spread of 12, the four used electrodes, which ones are current, and the position and z of the potential-only one.